When a reminder alert fires right at start-up, before the notification server has answered whether it shows action buttons, the desktop notification goes out without its actions, so the user cannot snooze or mark it done from the bubble. Such an alert should keep its actions once the server's answer is in. Separately, some messages, such as a note that something was not changed, need to appear as their own notification. Today they would replace the current alert's bubble, or be replaced by the next alert. They should stand beside alerts and leave the alert's bubble alone.

Right now Notify checks m_Connected and then builds the D-Bus Notify call at once. It passes m_LastId as the replaces id and sends the call asynchronously through a QDBusPendingCallWatcher. The actions list presumably depends on m_ServerActions, and that flag is set only in OnCapabilities. It starts out false, so an alert raised before the GetCapabilities reply arrives is sent as if the server had no actions. A late alert at start-up is exactly this case, and its actions are lost for good.

My fix is to remember whether capabilities are known. Until they are, Notify stores the alert in an optional m_Waiting and returns. OnCapabilities sets m_CapabilitiesKnown, and if an alert is waiting it takes it out with std::exchange and sends it. I keep only the newest alert. Each alert replaces the previous bubble anyway, so queueing older ones would only flash stale text. If the capabilities call fails, OnCapabilities still runs, sets m_ServerActions to false and the flag to true, so the waiting alert still goes out, just without actions. If the reply never arrives at all, the alert stays held. I'll accept that for now, though a timeout may be worth a look later.

For the separate messages I split the message building into a const NotifyCall that takes the replaces id as a parameter. SendAlert wraps NotifyCall with m_LastId and the watcher whose finished signal goes to OnNotifyFinished, which probably stores the returned id. The new NotifyApart calls NotifyCall with replaces id 0 and no actions, and sends it without a watcher, so m_LastId is never overwritten by its id. NotifyApart does not wait for capabilities, since it has no actions. The header needs QDBusMessage, <optional>, the Alert struct and the new members.

The test should raise an alert before the server has answered and check that it arrives with its action pair. It should then send NotifyApart while the server returns a different id, and check that its replaces id is 0. Finally, the next alert must still carry 7, the first alert's id. The fake server moves into a shared test header and gains NextId for this.